The C++ sources are formatted inconsistently. Some short functions have their whole body on one line and others do not. Some wrapped expressions and argument lists are split by hand in different ways. A few lines run past the width used elsewhere. Include order in the tests is not uniform. This makes diffs noisy and reviews slower.

I want every source, test and tool file to follow one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all. This is whitespace and layout only.

In the radio session file today, the helpers `high` and `low` and the methods `TakeActions` each sit on a single line. The `startTimer` call for `SessionTimer::Head` in `OnTimer` is wrapped across two lines even though it fits on one. The ternary choosing between `kWriteOptionCommand` and `kWriteCommand` in `startTransfer` is hand-indented past the start of its condition. The timer list in `stopEverything` breaks in the middle of the braced initializer. The same patterns recur elsewhere: the session driver's constructor loop and prompt call, the pseudo-terminal destructor and `Write`, the codec tests, the end-to-end test's trailing comments, the main window test table, and a timing tool's `printf`. The cause is simply that nobody applies a formatter consistently, so every author wraps by eye.

I will run the formatter over the whole tree with one configuration rather than fix these spots by hand. A hand pass would drift again with the next edit. A tool-driven layout can be rerun and checked. The rules that matter here are these. Function bodies always expand onto their own lines, even when short. Breaks go after the assignment or the colon of a range-for, not inside the initializer. Trailing comments are re-aligned. Includes are sorted, which moves `TestUtil.h` ahead of the `image/` and `model/` headers in the codec test.

The main risk is an accidental semantic change. That matters most in the include reordering: a test that relied on header order could stop compiling or pick up a different declaration, so that one still needs a look. Every other change should only touch whitespace and line breaks. Token sequences, literals and string contents such as the `printf` format must stay identical; that string is split only at its existing concatenation point. Array tables like the main window rows simply re-flow into two columns.

No new behaviour exists to test. The existing unit, end-to-end and GUI tests should pass without modification. That shows the layout pass is inert. The useful safeguard going forward is probably a formatting check in the build, so the style stays pinned.